The four per-tick benchmarks (plain, exact rule, walled, walled with the exact rule) each repeat the same rig setup, exact-rule warm-up and timing loop, with small variations spread across them. Comments explaining the exact-rule warm-up and the walls are scattered and partly duplicated. This makes it easy for one variant to drift from the others, for example by adding walls before the warm-up tick in one place and after it in another. I want all four to share one setup path so they stay comparable, while each still measures exactly what it measures now.

Today engineTick, exactTick, walledTick and walledExactTick each build a Rig and then run the same Timer1_Timer loop over the surface and display. The exact variants call setCollisionRule(CollisionRule::Exact) and run one untimed tick to separate the overlapping discs. The walled variants call setWalls, which sets heat {true, 30} on the left and right walls and starts moveRightWall(800, 0.002, 0). In walledExactTick the untimed exact tick runs before the walls are set. The four bodies differ only in two independent choices, the rule and whether walls are on, so the duplication is a 2×2 grid written out by hand.

I'll fold this into one helper, timeTicks, that takes the benchmark state, a CollisionRule and a bool for walls. It applies the exact setup and warm-up tick first, then the walls, then the timed loop. That keeps the order walledExactTick uses now, so the walls don't get one extra tick of motion before timing starts. The separate setWalls function goes away and its body moves into the helper. I could have kept setWalls and only shared the loop, but then each wrapper would still carry its own setup order, which is the drift I'm trying to prevent. A benchmark argument or template parameter would also work, but it would change the registered benchmark names, and plain wrappers keep those as they are.

For the Specified rule the helper doesn't call setCollisionRule at all, just as engineTick and walledTick don't today. That matches the current behaviour only if Specified is the rule a fresh Rig starts with, which is probably the case but worth checking in Rig or the simulation's constructor. The explanatory comments move onto the helper, and a short note stays on walledTick about what the walls cost.

These are benchmarks, so there isn't much to test. What has to hold is that each of the four still builds, is still registered under the same name, and does the same setup as before. A quick run comparing tick times against the current numbers should show no shift beyond noise.